When no printer is installed, setting the right or bottom margin on a report puts the right or bottom edge in the wrong place. This happens whenever the units are not inches. Those margins should be placed correctly on the fixed fallback page, as they are with a real printer, so layouts without printers match.

In SetMarginRight and SetMarginBottom, the printer branch keeps the edge in inches. It takes the page size in inches, adds the printer offsets, and subtracts v / FUnitsFactor, which converts the margin from Units. The no-printer branch instead computes (FixedPageWidth - v) / FUnitsFactor. The comment I'm adding records the assumption that FixedPageWidth is already in inches while v is in Units. Under that assumption, this formula mixes units before dividing and then scales the whole page width as well. Both calls then pass FRightEdge * FUnitsFactor to SetSectionRight, and the bottom edge to SetSectionBottom. With the no-printer formula, those values come out wrong unless FUnitsFactor is 1, so inches happen to work.

The fix is to divide only the margin: FixedPageWidth - v / FUnitsFactor, and the same for height. This matches the printer branch. I'm not converting the fixed page into Units, because the edges are stored in inches everywhere else. It is still worth checking whether SetMarginLeft and SetMarginTop, or any readers of FixedPageWidth, make the same mistake. A test with no printers and a non-inch unit should check that the right and bottom edges equal the fixed page size minus the margin converted to inches.